Storing a file that is being saved in place can record content the file never settles on. Such a save briefly leaves the file empty and then partly written. The store's settling reads can catch one of those passing states twice in quick succession, or confirm a part-written state against a prefix of the finished file, and then keep the truncated bytes as if they were settled. A source should count as settled only when a full read matches the previous read in size and bytes, and the two reads are far enough apart that a brief state is unlikely to be seen twice.

In put_settled, each settling read after the first takes source.size_now(), but when an earlier read exists it reads only min(now, last->size) bytes. It then returns as soon as that read is whole and matches the last one's size and digest. The point of the cap was to skip bytes the last read never held. But a save in place passes through states that are prefixes of every later one. Say the last read caught the file half written and the file has since grown to full size. The capped read takes only the first half, which matches, and the half-written content is stored. The code only treated a capped read as non-confirmable when choosing the next `last`. That check comes after the early return, so it never guards the confirmation itself. Separately, two reads issued back to back can both find the file empty after truncation. The file's times don't help here, since its change time is set only once the truncation is done.

So I'll drop the cap and always hash `now` bytes, with whole meaning read.size == now. Any read that came back whole then becomes `last`. A confirmation then needs the whole current source to equal the previous whole read in size and digest, and a prefix can no longer pass. For the timing problem I'll record a steady_clock time when each read begins. Before a read that could confirm one (only when `last` is set), I'll sleep until that begin time plus a constant, kConfirmAfter, of 10 ms. I measure from the start of the previous read, not its end, so a slow read doesn't add extra waiting. The six-read limit and the SourceUnsettled throw stay as they are.

The header comment for put_from needs to say that the whole source is copied, that size must match too, and that the confirming read begins at least 10 ms after the one it confirms. The test should script a source shown whole twice with different content, then empty, then half of the next version, then that version whole. It should pin down that the final stored content is the full version, the number of reads, and the bytes read.